The fleet backup benchmark only measures processors reached over loopback TCP. On TCP the round trips are nearly free, so running eight jobs at once shows little beyond process and file overhead. It says nothing about the case that matters in practice: processors on serial lines, where nearly all the time is spent waiting on the wire. I want a benchmark that backs up several simulated processors over serial lines paced at real line speed, with the jobs setting on, and compares that against backing up one alone. That shows how well the parallel jobs actually overlap their waiting.

Today `Fleet::start` launches `count` simulator processes, always with `SimProcess::tcpArgs()`. `hosts()` writes a hosts file with one `hallN tcp:host:port` line per simulator in the requested range. `BM_Backup24ProcessorsJobs8` builds that fleet with 24 simulators. It times one run across all of them with --jobs 8 against three single backups in a row, checks the 1.5× bound, and reports peak RSS and the bench's own anonymous memory. Every number in it is a loopback TCP number.

I want the same measurement over pseudo-terminals paced like a 38,400-baud line. That is where waiting dominates and where the jobs setting should pay off. The simulator can already expose a pty (`ptyArgs()`, `ptyPath()`), and I am assuming it accepts `--line-rate` to pace output. I will confirm that flag exists before relying on it. The hosts file then needs a `serial:<path>` target instead of `tcp:host:port`. I also need to check that the tool parses `serial:` targets in its hosts file the way I am writing them.

I could copy the whole benchmark body into a second function, but the timing loop, reference runs, peak tracking and counters are the delicate part. Two copies would drift apart. Instead I pull the body into `backUpFleet(state, count, singleCount, serialAtLineRate)` and make `BM_Backup24ProcessorsJobs8` a one-line wrapper calling it with 24, 3, false. That is the same count and number of singles as before, and the default TCP transport. `Fleet` gets a `m_serial` flag set in `start`, with a default argument so existing callers are unaffected. `hosts()` picks the target format from that flag rather than taking a parameter, because a fleet is one transport throughout. The fixed three-element `singles` array becomes a vector of `singleCount` entries. The hard-coded 24s become `count`.

The serial benchmark uses 8 processors, one per job, against a single reference backup. With 8 processors and 8 jobs there is no queueing, so the ratio directly measures overlap. A line-rate run is slow, so one single and 3 iterations keep the wall time tolerable. `singleCount` must not exceed `count`, since `hosts(i, 1)` indexes `m_sims`; both calls respect that. If a pty or line-rate simulator fails to start, `start` reports the simulator's error and the benchmark skips with it, as the TCP path already does.

I should note in the class comment that the peak memory reported is the fleet run's, since with two benchmarks sharing the code it is easy to misread.

What the benchmark must pin down: the TCP benchmark keeps exactly its old behaviour, with 24 processors, 3 singles and 10 iterations. The serial one writes valid `serial:` hosts lines pointing at live ptys. I will run both once to see that they start, produce the ratio, and do not skip. I will also check that the serial fleet time is near one single backup rather than eight, which would show the jobs are really concurrent.